A job's pop-up can stay open after the job that opened it has finished, and the user can start a new job from that pop-up. That next job should behave like any other: run on its own stack, yield and resume step by step with the running flag set, and leave the pop-up to close cleanly with the flag cleared once the job is done.

The job runner runs each job so that `Yield()` can hand control back to the event loop and resume it later. The existing tests cover loops opened during a job, such as the pop-up case where a kill is requested. They do not cover a loop that outlives its job. My guess is that the runner decides how to start a job from state left behind by the loop stack, for example "a user loop is active" or a nesting depth. When the first job ends while its pop-up loop is still running, that state probably makes the next `job.Run()` look nested. The second job then runs on the pop-up's stack instead of its own, and yielding from it would either fail or interleave wrongly with the pop-up's loop. The runner needs to decide this from whether a job is actually running now, not from which loops are open. I still need to check exactly where it makes that choice.

The test should reproduce this exactly. The first job posts a pop-up that waits in `UserLoop().Run` until `JobRunning()` is false, starts the second job, and waits until four log entries exist. Each job records `Fiber::Current() != nullptr` and yields twice. I'll assert that both jobs were on a fiber, that all four steps log "flag running" in order, and that the pop-up closes last with "noflag". That last check shows the flag clears after the second job rather than staying stuck.